The toolbar's measurement button is greyed out and does nothing, and there is no menu entry for the ultrasound measurement tables. Sonographers cannot open the "超声测量" window or see measurement items beside the report. Both entry points should open that window, and stations configured to show the measurement tab should get a "测量" tab on the right-hand side whose items can be written into the measurement text.

Today the main form builds the measurement toolbar action and then disables it, together with the history action, with a comment saying both arrive with their windows. The header has no pointer for a measurement table window or an items panel, and the operate menu is empty. I want one private slot, showMeasurementTables, that creates the window the first time it is used and keeps it in measurementTables_. The new "测量表格" item in the operate menu and the toolbar action both connect to it. That way repeat clicks reuse a single window and do not stack up new ones. The history action stays disabled, because its viewer still has no window.

The right-hand tab depends on the station's UseMeasurementTab setting. So measurementItems_ stays nullptr when the setting is off, and the public accessor has to document that callers must check for null. The panel needs the open examination's connection. It gets it through a lambda that returns null when there is no record, rather than a pointer captured once, because records come and go. Its memo hooks read and write the measurement page's text and switch to that page. A test should check three things: the toolbar action is enabled; both entry points give the same window; and the tab is present only when the setting is on.